Several PulseAudio capture tests each repeat the same opening: assert that the server is running, start capture, then wait for the Running report. When that wait fails, the message only shows the capture's last text. We want one shared way to bring capture up against a server, so every test does it the same way and a failure explains itself.

Right now each parameterised test, for example KnownBurstsArriveWithTheirLevelFrequencyAndOrder and DefaultSinkChannelsSetTheGainAndTheLogLine, does three things inline. It asserts server.isRunning(), calls capture.engine.startCapture(), and waits on capture.waitForReport(State::Running, generousWaitMs), streaming capture.lastText() on failure. That is duplication, and it drifts. The compensation test keeps the bool and asserts later so it can finish the StderrCapture first, while the signal test asserts at once. I'll fold this into a captureRuns(server, capture) helper that does the server check, the start and the wait. It returns something ASSERT_TRUE can use directly, probably an assertion result that carries the server state and lastText(), so call sites no longer stream the detail by hand.

The ordering matters in the compensation test. The log capture has to be created before capture starts, and log.finish() still has to happen before the assert, so the log lines come out even when the start fails. The signal test has to keep its statesSince(0) check of Starting then Running after the helper returns. Other tests in the file that follow the same pattern probably need the same conversion, so I'll check the rest of the file for them.